When a zoom or numbering click on a page card fails, the guarded connections report it under labels that name the page selection dialog and an old private method. The labels should name the page card grid where these handlers now live, so failure reports point to the right code.

In PageCardGrid::build_card, the card's zoom button and top bar are wired up through connect_guarded. Each call takes a text label, probably used to identify the handler if it throws or fails. The zoom label is "PageSelectionDialog::_zoom_page" and the numbering label is "PageSelectionDialog: numbering". The lambdas themselves run inside PageCardGrid: one emits zoom_asked(i) and the other calls on_top_bar_clicked(i). So the labels are stale and send anyone reading a failure report to the wrong class.

I am only changing the label strings, to "PageCardGrid: zoom" and "PageCardGrid: numbering". I am using the same "Class: action" form as the existing numbering label rather than a made-up method name. Behaviour stays the same. I still need to search the project for anything that matches the old label text, such as log filters or tests. A test could trigger a failing handler and check that the reported label names PageCardGrid.